Announcing a new message costs two database round trips per send: one to list the channel's readers and another to count the space's members. The two answers can also come from different moments. Sending should use a single, consistent lookup that decides whether to publish to the whole space or to each reader.

Right now `MessageService::announce` calls `store_.readers(channel.id)` and then `store_.member_count(channel.space_id)`, and compares the size of the list with the count. Each call leases a reader connection and prepares its own statement. That is two queries on every send. A membership change committed between them could also make the comparison wrong. I will replace `member_count` with an overload, `readers(channel_id, space_id)`. It wraps `db::channel_readers_sql()` as a subquery and returns the space's member count on each row through a scalar subquery, ordered by `user_id`. It returns a small `Readers` struct with the ids and a `whole_space` flag, so the caller no longer does the comparison itself. I keep the single-argument `readers`, because other callers probably still use it.

One edge case needs care. If the channel has no readers, no rows come back, and the member count stays at its initial value of -1. So `whole_space` is false and nothing is published, even for an empty space. Tests should cover three cases: a channel every member can read publishes to the space topic, a restricted channel gives the sorted subset with `whole_space` false, and a channel with no readers gives an empty list.